The test driver's Dictionary fixture builds its Dictionary by hand, converting each key and value to a Variant and setting them one by one through host helpers. It should instead be the Dictionary a filled map gives back, so it holds exactly what the map itself produces.

Right now Dictionary() in Driver makes a new host dictionary and loops i from 1 to 5. For each i, AsVariant turns the key and value kinds into Variants: an Int32 for Integer, otherwise a Text or String built with the "k" or "v" prefix. Each pair goes in through h.DictionarySet, and the temporaries are released after. This duplicates knowledge of how a map represents its entries as Variants, and it can drift from what the map's own CloneDictionary yields. I'll take Filled(5), call "CloneDictionary as Dictionary" on it through Decl, release the map, and keep the result until the end. The result stays memoized with Memo(2000, ...), as now.

Once this is done, AsVariant has no callers and goes. Filled(5) probably gives keys and values 1 to 5, matching the old loop, but I should confirm. A test should check that members taking this Dictionary still see five entries whose keys and values match the map's.